The UTC field-to-seconds conversion sits in the GPS fix source module, apart from its local-time counterpart. Other telemetry readers that need UTC timestamps have to depend on fix code to reach it. The conversion should live with the other calendar helpers so any reader can use it directly.

At present UtcFromFields lives beside MakeSourceFix and FixLocalTime. It validates the fields with IsValidDateTime, rejects years below 1970 or above 3000, fills a std::tm by hand and calls timegm, returning -1 on failure or a negative result. LocalDateTimeToCalendar already sits in the shared time utility and fills an identical std::tm before calling mktime. I am moving UtcFromFields next to it and its declaration into that header. Rather than keep two copies of the tm setup, I am pulling it into a small helper in an anonymous namespace that both functions call. The local path still sets tm_isdst to -1 itself, and the UTC path keeps its validation, bounds and negative check unchanged.

The header from the fix module loses the declaration, so the two telemetry sources that call it now need to include TelemetryUtil.h. Any other callers probably need a look too. A test should check that a known UTC date maps to the expected seconds and that years just outside the 1970 and 3000 limits still return -1.